Every form carries its own private copy of the small UTF-8 string helper, and each form wires its buttons and option controls differently. Some click handlers run inside ExecutaTratador, so an error ends the program in the usual way, while others, such as this form's confirm and exit buttons, are connected bare. I want one shared string helper, and every handler, including those on the financial form, connected in one uniform way so that errors are dealt with the same everywhere.

Right now this form defines n() in its anonymous namespace, and so do the other forms. It wires cmdconfirma and cmdsair through plain connect calls to lambdas that call the member slots directly, with no ExecutaTratador around them. Elsewhere, cmdconfirma_Click and similar handlers that reach the database are wrapped. The choice is made by hand at each call site, so it drifts between forms. cmdconfirma_Click here is probably a handler that ought to be covered.

I'll delete the local n(), include the shared text header instead, and route every connection through a single helper declared alongside ExecutaTratador. That is why this file now includes core/ExecutaTratador.h. Member slots can be passed as pointers to members, so the wrapper lambdas go away. I could keep writing the ExecutaTratador lambda at each site, but that is exactly the per-site choice that produced the inconsistency. The three radio-button toggles keep their small lambdas, because they take the bool argument. So the helper has to forward signal arguments to callables that want them and accept member slots that take none. QComboBox::activated wired to a no-argument slot on other forms relies on the same thing. Other n() users must still compile once the local copy is gone, and every remaining n("...") call here should resolve to the shared one.

A test should check that the toggles still show or hide lblvl_negativo and Frame2. It should also check that an error raised in cmdconfirma_Click now goes through the common handling path.